The suite test fixture creates its scratch data folder by hand with mkdtemp under /tmp in SetUp and deletes it in TearDown. Several other tests copy this same pattern. I want one shared way to get a temporary folder that is always cleaned up, so the fixtures stop repeating that boilerplate and cannot drift apart.

Right now SuiteTest::SetUp makes "/tmp/luvento-suite-XXXXXX" with mkdtemp, asserts that it succeeded, stores the result in data_, and then calls RegisterSuiteClasses(data_, clock_). TearDown unregisters the classes and calls remove_all on the folder. The MQTT files fixture, the crash fixtures, the box-sim process and others have near-identical copies. I'm moving all of them onto the shared testing_support::TempDir from TempDir.h. The crash tests' own ScratchDir becomes an alias of that type.

In this fixture I hold a TempDir member named folder_ and initialize data_ from folder_.Path(). That only works if folder_ is declared before data_, because members initialize in declaration order. Keeping data_ as a path lets Station() and the other helpers stay as they are. SetUp and TearDown shrink to registering and unregistering the classes. TearDown runs before the members are destroyed, so the classes are unregistered before the folder goes away, the same order as today. One difference: a failed mkdtemp is no longer caught by ASSERT_NE in SetUp. Any failure now depends on how TempDir's constructor reports it, which still needs a look. Existing tests should pass unchanged.